Parameter layers and the test-applet helper still bind directly to the concrete wrapper implementation and its runtime binding. Layers should instead depend only on a narrow view of the instance, so the frame's seam is explicit and the wrapper internals can change without touching applet or test code.

Right now the test-support header includes the applet definition and the parameter layer from the applet/ tree, and createTestLayer takes an FgTwWrapperImpl&. The test layer behind it reaches through instance.binding() for runtime lookups and sets, pulls the parameter tree, writes into parameterNodes() by index, and calls handOutString. That ties every layer, including the test one, to the full wrapper. I'm switching the signature to AppletInstance&, to match the new createParameterLayer pointer in AppletDefinition, and pointing the includes at the definition, instance and layer headers under generated/common/frame.

The alternative the code suggests is keeping FgTwWrapperImpl and only forward-declaring it. That would still leave the layers reaching the binding. Because the wrapper now holds a layerView that outlives the layer, a narrow reference is sound during construction and destruction. A test should still pin the construct/destroy journal order and the width set through the runtime. Other createParameterLayer implementations probably need the same signature change, so they still need a look.